When a document is closed and the manual-copy reminder is due, choosing "Maintenant" in the reminder should save a copy of the document where the user picks, exactly as the menu's own copy command does, and record that manual save in the original package. Otherwise the reminder keeps coming back and the user gets no real copy. This path needs to work and stay working.

Closing with FERMER_DOCUMENT: first asks kConfirm_SaveDoc. When everyDaysManualSave is set and lastManualSave is old enough, it then shows kConfirm_ManualSaveDoc with the day count. "Maintenant" should hand off to the delegate's existing copy command, not to a separate save routine. The copy command already asks kConfirm_SaveBeforeCopy, opens the save panel and confirms with kAlerte_SaveCopyOK. A second copy path would drift from it. The point I most want pinned is that lastManualSave reaches the package on disk even when the user has just declined to save the document. It must not be lost with the unsaved changes when the bank closes.

The test opens a document and sets the reminder to 30 days with lastManualSave at 0, so it is due. It declines the save, accepts the reminder, declines saving before the copy and picks a target path. It then checks three things: the bank is closed, the copy contains Contents/Resources/transact.xml, and DOCPARAM::loadDocParam on the original url gives a lastManualSave above 0. I also rename the constructor parameters of FakeMetadataQuery and FakeCloudContainer so they no longer shadow the members, which is probably there to quiet shadowing warnings in the test build.